The map window has no undo. Drawing on the grid and editing exits in the exit panel change the zone for good. A mistaken drag can place, remove or delete many rooms at once, and there is no way back. The map's changes should be undoable and redoable from the Edit menu like the rest of the editor. Each step should be named for what it did, for example placing room N on the map, or placing several rooms. After undo or redo, the board, minimap, selector and exit panel must show the zone as it now is.

Today MapGridMouseUp loops drawAt over the rectangle, and drawAt calls commands_ for place, remove or delete directly. Nothing records these changes. The main window and the extra descriptions dialog are getting an EditHistory, so the map window needs a pointer to it too, set from outside through setHistory. I'll wrap each change in recordStep. It takes the command and a lazy text function, and with no history it just runs the command. A drag rectangle becomes a single step rather than one per cell, because one gesture should undo as a whole. The step's name is only known after the loop, which is why the text is a function. A DrawTally, reset before each drag and counted in drawAt, feeds drawStepText. If exactly one kind of action happened, the text names it, with the room number when the count is one and the count otherwise. Mixed kinds fall back to "Draw on Map". Exit edits get their own names via exitStepText.

The edge case I have to handle is a field half-typed in the panel when a step is taken. storeFieldBeingEdited should commit it first so it isn't lost or split across steps. After undo, showRestoredZone redraws everything, keeps the selection on the selected cell, and shows that cell's room in the exit panel, or nothing if it is gone. Tests should cover the step texts for single, plural and mixed drags, and check that undoing one drag restores every cell it touched.